When the user store's system-wide lock file turns bad while the POP3 service is running, every login is refused. Nothing in the event log says why. An administrator needs one error entry naming the store file and the lock's reason, not one per login.

Today ReadAccountList already handles a lock that cannot be taken. It stores lock.Error() in Error, empties the accounts and returns false, so the login fails. At service start, a failed Load turns into a thrown error that names the store. After start, though, the reason only reaches LastErrorString and nobody reports it. Logging from inside the container would tie it to the service's event log. Instead I'll give TcorvIniMailboxContainer a std::function callback. ServiceStart sets it only after the initial Load succeeds, so a start-time failure is still reported only by the existing thrown error.

Reporting once needs state. An atomic bool is exchanged to true on failure, and the callback fires only if it was false before. Every look-up that takes the lock clears it, so a later breakage is reported again. The flag is atomic because look-ups can run on several threads. The test should plant a bad lock and run three failing operations, expecting one message with the exact prefix. It should then remove the lock, load successfully, replant it, and expect a second message. A service test should check for a single event-log entry across two refused logins.